The shared test sample for settings only holds ASCII text, and it never sets or compares `Format`. The save/load round trip therefore says nothing about text outside ASCII. It does not check multi-byte characters that fill a field to its last byte, or characters that need surrogate pairs in UTF-16. A lost `Format` value would also go unnoticed. Users type paths and names in any script, so these are the cases most likely to break. The sample should exercise them, and the comparison should cover every field, so that any round-trip test built on it catches such losses.

`FillSample` sets every field but `Format`, and its texts are plain: "01", "99", a run of '9', and 256 copies of 'u', 'd' and 'f' for the long fields. `ExpectSameSettings` compares each text with `EXPECT_STREQ` but skips `Format`, and the sample never sets it. Any bug that mishandles multi-byte UTF-8 would pass these tests unnoticed, whether it miscounts bytes against UTF-16 units or cuts a character in half at a field's capacity. So would a bug that drops `Format`. The store side is changing at the same time: `Query` now reports a value's type, and `LoadSettings` returns which rows it read. Both make stronger sample data worth having now.

I keep the field-edge idea but vary the scripts. Each long field gets 256 UTF-16 units in a different form. `URL` stays ASCII. `DownloadDestination` gets 256 copies of a three-byte CJK character, so the field should be full to its last byte. `Filename` gets 128 four-byte emoji, which are surrogate pairs in UTF-16. `Cend` becomes 16 CJK characters at the 16-unit edge, and `Aend` mixes two-byte Cyrillic with digits. A small `Repeat` helper builds these strings without long literals. `Format` is set to 2, a non-default value, and compared.

One risk is that `snprintf` quietly truncates if a buffer is smaller than the UTF-8 length. The expected record would then already be truncated, possibly mid-character, and the test would no longer check what its comment claims. I still need to confirm that `Cend`, `DownloadDestination` and `Filename` are sized for the full byte counts, including the terminator. Tests that use this sample should then show that every field comes back byte-for-byte and that `Format` survives.